The vorelux command-line tool prints its usage text and error messages in English, and each command writes its own usage block to stderr in its own way. The show-pages command, like its siblings, should speak Portuguese. It should report bad input in the same consistent form as the other commands. Its help should describe the PÁGINAS argument and the link options it accepts.

Right now showPages takes the link options, then tries to parse its single argument with parsePageList. If there isn't exactly one argument, or the list doesn't parse, it writes its own English "usage:" line plus LinkOptionsUsage and a note on PAGES to std::cerr, then returns ExitUsage. Its CommandRegistration holds only the usage string, an English summary and the handler. The other commands (set, power, clear, send, set-clock) are moving to a shared usageError helper and to registrations that carry option specs, so show-pages should follow the same pattern instead of keeping its hand-written block.

I'll replace the failure branch with usageError("show-pages", …) and a short Portuguese reason. I'll also translate the usage line to PÁGINAS and the description, and register linkOptionSpecs() plus an extra help line explaining PÁGINAS (1..8, comma separated, at least one). The page parsing itself stays as it is, so an empty list or an out-of-range page still fails through the same !pages check. A test should pin down that a missing or bad argument still returns the usage exit code and names show-pages in the message. It should also check that the help shows the PÁGINAS note and the link options.